Opening a large tab-separated table file is slower than it needs to be, and a file with one very long line (a single row of millions of cells, say) cannot be opened at all, even though the same text pasted from the clipboard works. The file is split into rows and glued back together line by line before the table sees it. Files already in the clipboard's form should be taken as they decode, with no per-row limit. Storno and the progress bar must keep working, and CSV must still be converted correctly.

Today the loader walks the file with Dalsi and appends each Radek plus an LF to one string, checking for Storno on every row. For CSV that conversion is needed, because quoting and separators have to become the clipboard's TAB/LF form. For TSV it is wasted work: the decoded text already is that form. Dalsi also enforces the per-line limit (NejdelsiRadek), so a legitimate very wide row probably fails where a paste of it would not. I want a method on tRadkyCsv, PridejZbytek, that appends everything from the current position to a target string. For CSV it loops over Dalsi as before, but it asks the callback only every 4096 rows and once at the end. Otherwise it appends text_ from pozice_, moves pozice_ to the end, reports Precteno, and calls Dopln(0) until that returns false. No row is ever isolated, so no row can be too long.

In the TSV path line ends stay as they are in the file, CR LF included, and the last line may lack its LF. The table's parser has to cope with both. That is why KonecRadku (first CR or LF) moves out of this file's anonymous namespace into the table header, so that the table and this reader share one definition of a line end. Where the definition now lives, and how CR LF is skipped, needs a check on the table side.

The caller moves into a NactiTabulku helper that reserves the file size once and passes the callback through. Tests should pin down a TSV line longer than NejdelsiRadek, CR LF input, CSV output that matches the old row-by-row result, and a false from the callback that stops and returns false.